The task list's undo history does not line up with what the user does. Each action the user takes on the list should be exactly one undo step with a clear name: Move Up, Move Down, dragging rows (Move), Sort by Name, Remove, Clear, and adding several files at once (Add). Undo must give back the exact previous row order, and redo must give back the result. Actions that change nothing, such as dropping rows where they already are or Remove with nothing selected, must leave no step, so undo never appears to do nothing.

The list already seems to have an undo stack, batching of file additions, and operations for moving, sorting, removing and clearing rows. What nobody checks today is how these map onto undo steps. The likely trouble is that a compound operation is recorded as several small steps, or that an operation records a step even when it changes nothing. A multi-row move that shifts rows one at a time, or a batch add that pushes a step per file, would both split one user action into several undo steps. I cannot confirm which of these happens in each operation until I trace them. So the first job is to write down the rule and check it for every action.

The rule is this. On rows A B C D, with row 1 (B) selected, each action that changes the rows leaves exactly one new entry on the stack. The entry's text is the user-facing name of the action. After that entry, undo restores the old order and redo restores the new one. I want one data-driven test over all the actions, not a separate test per operation. That way a future operation can be added as one row, and the expected orders sit side by side: BACD, ACBD, ACDB, ACD, empty, ABCDEF. A helper reads each row's first caption letter into a string, which keeps the comparisons short and easy to read.

Some cases need care. The setup itself must show that four files added inside one Batch give a count of exactly 1. For sorting there must be something to sort, so I first drag A to the end to get BCDA. I take the starting count only after that drag, so the drag's own step is not counted against the sort. Sort then produces ABCD, and undo has to give back BCDA, not the original order. Dragging B onto its own position, and calling removeSelected after clearing the view's selection, must leave the count unchanged, and the order must stay ABCD. Clear has to be undoable back to all four rows. Adding E and F in one batch must be a single step labelled Add.

In the operations themselves, the fix is probably one command per user action, built up front from the whole before-and-after state. Each operation also needs an early return when the result equals the current order or touches no rows, so nothing is pushed. That is simpler than merging fragments after the fact. Batch needs to collect all the files added inside it and push one Add step when it ends. I still need to check that undoing and redoing an Add behaves well with probing, which runs asynchronously.

The test has to pin down four things: the step count before and after each action, the step's text at the starting index, the order after the action, after undo, and after redo, and that no-op actions leave the count alone. It ends by waiting for probing to finish, because redoing an add may probably start probing again, and the next test should not start on a busy list.